Reading the position files (plocha.dat and tah.dat) currently writes straight into a search board. It sets square flags, the stone count and the side to move, and callers must hand in a board and trust that the reader clears whatever was there. Which letter the named player uses has to be fetched by a second, separate read of tah.dat. I want reading the files to give back a plain description: which squares hold which player's stones, which letter belongs to player 1, and whether the read fully succeeded. Building the search board should be a separate step, so that file handling no longer depends on board internals.

Today readPosition takes a V2Board by reference plus the folder and returns a bool. On the way it fills board.squares with PLAYER0_STONE, PLAYER1_STONE or EMPTY_LIVE_SQUARE, bumps stoneCount, and forces sideToMove to 1. The existing test for missing files pre-dirties square 5 and sets sideToMove to 0 just to prove the reader resets them, which tells me the contract is fragile. Callers depend on the reader wiping a board that belongs to someone else. The mover letter comes from readMoverLetter, a second pass over tah.dat that could in principle disagree with the one readPosition made.

The root of it is that a file reader is doing board construction. It knows the flag encoding, the stone counter and the side-to-move convention, all of which belong to the board and its evaluation. I'd rather the reader return a value, FilePosition, carrying a read flag, a Stones set and player1Letter. The board is then built from that with V2Board::fromStones(stones, PLAYER1). The candidate tests' withRows helper is to take that route as well, so the file reader just joins it. I also want to move the header from board/ to files/, since it no longer belongs with the board. An alternative would be to keep the in-place signature and only fold the letter into an out-parameter. That still ties file code to flag bytes and still needs the "reset everything first" dance, so I'm not taking it.

The edge cases have to survive the reshaping. A short plocha.dat such as "x-o" must report failure but keep the stones it did read: a count of 2, player 0 at square 2, and everything from square 3 up empty. Missing or empty files, and tah.dat being a named pipe, must give an empty Stones and the letter 'x', with read false. Whitespace is skipped and other characters count as empty. When tah.dat names 'o', the 'o' stones become player 1, and writing back swaps the letters. That last part goes through writePositionFiles, which still takes a board. So the round-trip test builds one with fromStones before writing.

The Stones type needs whatever the tests lean on: at() returning an optional player, isEmpty, count, equality against a default-constructed Stones, and put. The other readers of readPosition have to move over as well. The fault tests for odd bytes now compare Stones values directly instead of the squares arrays. The root-building path probably goes through a position source rather than the raw reader, so that needs a look. Any remaining caller of readMoverLetter should take player1Letter from the result instead, and once callers are gone the function can likely go.

Alongside this, boardFromRows takes a player constant rather than an int side-to-move, so WritesAreWholeFilesWithNothingLeftBehind passes PLAYER0. The case-insensitive lookup test just compares at() against std::optional(PLAYER1) or nullopt.

The tests should pin down a few things. The read flag must be exact for the full, short and missing cases. The stone placement and count must match. The letter defaults to 'x' on any failure and for any spelling other than 'o', including "X", "7" and "xo". A fresh result must not depend on anything earlier. And the board built from the stones has to write back byte-for-byte as before, letters swapped when 'o' was named.